The test that saves a 10^100 view from the window and reopens it also checks a second path: it reads the saved file name the way qel-render --name does and redraws it in a separate headless program. That makes one window test depend on the command-line tool's name reading and run a second deep drawing. It should check only that the window reopens to the same centre digits and pixels.

The test draws a deep view, saves it, and reopens it in the window. It checks that both s.cur.deep and s.live.deep match the saved digits and that the visible part equals the drawn picture. It then goes on. It calls decodeFileName on "my " + name and asserts the decoded deep equals the saved one. It builds a HeadlessProgram, runs setStartValues and putView, sets firstDrawing, calls Essence, and compares visiblePicture to the drawn pixels. That second half tests the tool, not the window. A failure there would point at the wrong place. It also costs a whole second deep drawing.

I will cut the tool half and keep the window round trip: the deep digits in cur and live, and the pixels after Essence. The comment above the test speaks of qel-render reading the name, so it must change too. Once this is gone, decodeFileName, HeadlessProgram, putView and their includes may no longer be used in this file, and I need to check that. Whether name decoding for qel-render is tested anywhere else also needs a look. If it is not, the coverage should move to a tool test, not simply disappear.